Worker processes running under the strict confinement cannot lower their own scheduling priority today, so analyses meant to run in the background are left competing with the foreground at full priority. The goal is that a confined worker can set its own nice value to a background level under every confinement. Under the strictest confinement it must still be refused when it tries to raise its priority above normal or to change another process's priority. That keeps the strict sandbox as narrow as before while letting long analyses yield the CPU.

The strict allowances let a worker create threads through clone when CLONE_THREAD is set, and make clone3 fail with ENOSYS. Nothing in them permits setpriority. So a worker that wants to drop to a background nice value probably gets refused under kStrict, while kNone and kFiles, being looser, may already allow it. I want setpriority allowed only when the target is the calling process itself: which is PRIO_PROCESS with who equal to 0, and a value no higher than 19. A single 32-bit comparison against 19 is enough, because a seccomp comparison on the argument register is unsigned. With SCMP_A2_32 and SCMP_CMP_LE 19, a negative value like -1 becomes a large unsigned number, fails the bound and is refused. That gives the 0 to 19 range I want without a second rule. Filtering in seccomp keeps the kernel as the one enforcing it, so a worker that is misbehaving cannot raise its priority or renice a sibling or the parent.

The test's probing task needs three new requests. "nice" sets its own priority to 10 and should succeed under every confinement. "unnice" asks for -1, and "nice <pid>" sets 19 on a given pid. Under strict, both should come back as EPERM. The test's Row struct gets a strict flag, true only for kStrict, and the tests rely on that flag rather than on the confinement enum to decide what to check.

There are some edge cases. Under kNone the "unnice" call can fail for an unprivileged user anyway, so I only check it where the filter decides the answer. For the other-process probe I pass the test's own getpid(), which is the parent of the worker, so a success would actually renice the test runner. That is another reason to run it only under strict. Setting nice to 10 is permanent for that worker, and the echo check afterwards confirms the worker still answers.